Today a failed load of a project or Program Settings file reports "Problem loading file: PATH" (or "Problem loading Program Settings file: PATH"), with the path in the middle of the line. The first line should start with the file's path instead, followed by the problem, in the usual "PATH: message" form. This makes failures easier to scan and easier to match against the file involved.

Right now ProjectFile::loadErrorText and the catch block in CSettings::load both build their first line as a fixed phrase followed by the path, then "\nBoost reports: ", the library message and the "Possibly:" hint. CSettings::load may also append "Using default values instead." The comments in both places say the path is there on purpose, and the one in ProjectFile::loadErrorText says it is so that a message read on its own still names the file. I keep that purpose. Only the order changes: the path leads, then ": Problem loading file." or ": Problem loading Program Settings file.", with the full stop back in its usual place. Everything after the first line stays the same, and so do the defaults branch and the hint lookup.

Several tests check the old first line by substring or prefix, so each one needs the new order. These are the document open test, the damaged project and settings CLI tests, the upgrade refusal, the settings loadingPrefix helper, and the loadErrorText table that uses a non-ASCII path. The settings test file can drop the kLoadingStart constant. The tests should check that the message starts with the exact path, including spaces and non-ASCII characters, and that the rest of the message is unchanged.